The soak test's action picker keeps two separate, hand-written tables, one for UDP and one for TCP. Most entries (client sends, serial sends, limpiar, serial reconnects) are copied into both, and the formatting spreads each one-line lambda across several lines. This is hard to read and easy to let drift. The list of things the operator does under either transport should be written once, with only the transport-specific actions kept apart. Every weight stays the same.

Right now Soak::act fills the actions vector with one of two brace-initialised tables, chosen on m_udp. The UDP table has client send at 30, serial send at 20, limpiar at 5, datagramPortBoundAgain at 2 and serialReconnects(chance(50)) at 2. The TCP table repeats serial send, limpiar and serialReconnects, gives client send a weight of 20, and adds server send at 20, serverPeerLeaves at 2, serverListensAgain at 1 and clientReconnects(uniform(0, 2)) at 3. Only the client-send weight differs between the shared entries, so I plan a small local add lambda that pushes a weight and callable. The shared entries go in first, with client send weighted m_udp ? 30 : 20. Then each branch appends what belongs only to it. This keeps the existing Action struct and the summing and picking loop that follows, and avoids a bigger restructuring.

The weights and the set of actions per transport stay the same, so the total and each action's probability are unchanged. The order in the vector does change, though. serialReconnects now comes before datagramPortBoundAgain under UDP, and server send moves from first to after the shared entries under TCP. If the picker walks the vector against a cumulative draw, the same seed will probably choose different actions than before, so any seeded reproduction from earlier runs may not replay the same way. That is acceptable for a soak, but worth knowing. A useful check is that each transport ends up with the same multiset of weight and action pairs as before.